The plot-grid density test misbehaves on domains whose size it cannot handle. Degenerate sizes such as the missing value or the most negative int, very large grid sizes, or a large plot limit on an ordinary 25 by 17 domain can make the grid-size calculation overflow. When no grid can sensibly be allocated, the test should quietly switch off: every point is accepted, with nothing overrun and no undefined arithmetic. The x-p diagram limits should also be checked for a corner at the origin.

Today MAP_plot_grid_init derives a grid size from the domain's nx and ny and from the plot limit set through MAP_set_plot_limit. The only degenerate case covered now is nx and ny of -9999. In that case MAP_plot_grid returns 1 on repeated calls, meaning every point is accepted. What is not pinned down is what happens when the multiplication itself would leave the int range. With INT32_MIN sizes, negating or multiplying is undefined. With INT32_MAX sizes, or with a limit of 46340 (about the square root of INT32_MAX) times a 25 by 17 domain, the cell count probably wraps. A wrapped count could then pass a positivity check and lead to a wrong allocation or an out-of-bounds write.

I want the size worked out so that overflow is detected before it happens, for example in a wider type or by comparing against a bound before each multiply. Any size that cannot be represented or allocated should take the same path as the existing degenerate case: the grid stays off and MAP_plot_grid returns 1. I prefer this to clamping the limit, because a silently shrunk grid would thin plots in a way nobody asked for. Disabling matches what already happens for a missing size. The allocation and indexing code probably needs a look too, so that it never uses a size that was rejected.

In the test, I turn the single degenerate case into a table of rows, each run under SCOPED_TRACE. The rows are the missing size, the most negative size, too many cells, and too many subdivisions. Each row checks that two consecutive MAP_plot_grid(0, 0) calls both return 1, which shows the first call marked nothing. I also add an x-p row to the diagram-limits table with the corner at the origin, expecting x from 0 to 100 and y from 0 to 50, alongside the existing row where y comes from -clon.